The catch-all "pending services" headers for unported functionality have grown into dumping grounds. Nearly every song-file source includes them and so gets declarations for the whole application. Nobody can tell what a file really depends on, and any edit to those headers rebuilds everything. I want each file, starting with the song file commands (rename, save, delete, wrong-key warning), to include only the unported areas it actually uses, so dependencies are visible and builds stay narrow. The files should also be reflowed to the project's current, wider formatter line width. Behaviour must not change.

This file currently pulls in song/pending_services.h and song/pending_song_file_services.h. These headers probably hold declarations for functionality that has not been ported yet. The file calls many things that are not defined alongside it: PauseMessage, Ask, ChooseFile, JVWPopString, FlashMessageImportantWithAction, MakeKeyGuessScore, RenameSongAndAudio, FixUpIllegalCharactersinSFN and LFN, SR80, and others. It gets all of them through those two broad headers. The same pattern shows up in the loading code, recent files, embedded style loading, song info and the other song-file sources. A few of them also include core/pending_services.h, and one includes arrange/pending_services.h.

The problem is structural, not behavioural. An umbrella header hides which subsystem a file depends on. Worse, any new stub added to it touches every includer. The fix I want is to split the pending declarations by area: application core, shell, localisation, media, audio editor, builtin styles, song document, song editing, and the other areas the sibling files need. Each source then includes only the pieces it uses. For this file that probably means shell for the message and ask dialogs and localisation for the string lookup. Media, audio editor, builtin styles, song document and song editing probably cover the rename, choose-file and key-guess helpers. I'll confirm each one by building, not by guessing.

I could instead keep the old headers as thin wrappers that include all the new ones. That would make the change trivially safe, but it throws away the point: files would still see everything, and nobody would be pushed to narrow. So the old includes go entirely. The core and arrange pending headers get the same treatment where they appear, for example core/pending_shell.h in place of core/pending_services.h.

The main risk is a file that relied on something transitively. Once the umbrella is gone, it may no longer see a type or function it used. That shows up as a compile error, not a silent change, so I'll let the compiler find these gaps. One file probably needs core/chord/chord_entry.h added explicitly for that reason. The other risks are a declaration ending up in two area headers with mismatched signatures, or in a header that pulls in an area the file shouldn't need. I'll check each split header declares a symbol only once.

At the same time I'm moving to the wider formatter column limit, which reflows long string concatenations. Examples are the cannot-rename message in ShortNameRename, the rename failure message, the long-name prompt in LongNameRename, the wrong-key flash in MaybeShowMessageAboutWrongKey, the ChooseFile call in FileSaveChosen, and the delete confirmations in DeleteFileChosen. These are pure line breaks. The operands and their order stay identical, so the composed text, the 15000 timeout and the 25 argument are unchanged. I'll apply the formatter consistently to every file I touch so the includes edit and the reflow land together, rather than leaving mixed styles.

For verification, the key check is that every affected translation unit compiles with only its narrowed includes, and that nothing still includes the old pending_services or pending_song_file_services headers. Behaviour should be pinned by existing or new tests on the composed messages. Suitable targets are the illegal-short-name rejection text, the rename-failure text built from kUnableToRename and kToRenamed, and the delete confirmations. These confirm the reflow did not alter concatenation. A quick check of the save path also makes sense: an empty FileNameForLastSave still triggers the wrong-key check and the chooser.